Generating a page into a file that already exists deletes the old page first and then writes the new one. If the run fails partway (the disk fills up, a write error, an exception), or the process dies, the user is left with a page that is cut short, or with no page at all. The page from the last good run should stay whole until the new one is fully written, and then be replaced in one step. A device named as the output, such as /dev/null or /dev/full, must still be written to and never replaced.

Right now write_page first removes the old output, silently, and only if symlink_status calls it a regular file or a link. Then it opens a PageRun, and the PageWriter appends with O_APPEND | O_CREAT. Every stage writes straight into the real path. A failure late in the run therefore leaves a half page where the old one used to be. The disk-fault test even accepts this, saying that what was written stays, cut short. The cause is that deleting and writing both happen in place.

I'll give PageWriter a Replace mode that writes to a replacement file next to the target and commits it over the target in finish(). In fail() it discards the replacement, so the old page is untouched. The choice of special file moves into PageWriter::open through platform::is_special_file, and write_page no longer deletes anything. The normal end of a run and an exception are different cases. I'll add abandon(), and PageRun will compare std::uncaught_exceptions() with the value it saved at construction. An unwinding run then drops its page instead of committing it. After a commit or a discard, the mode drops back to Append, so a later finish() or the destructor does nothing surprising.

There are some edge cases. Devices and pipes keep the old path, opened in append mode. A folder that refuses new files but holds a page the user may write is probably the job of the replacement helper, which should fall back to rewriting in place there. I'll add a disk-fault test for that case and check the folder has exactly one entry afterwards. The helper needs a close look to confirm it never leaves a stray file behind.

The page writer test should pin down several things. During a long run, the target still reads as the old content, and the folder still lists only page.html. Once the run finishes, the new content is complete from the first line to the last. After a run left by an exception, the old page is unchanged and no message is reported. /dev/null is still a character device after a replacing run. The disk-full test changes to expect the old page of the last run to survive.